The drawing code that lays out formula terms, such as fractions, superscripts, Greek terms, radicals and integral limits, writes every short string constant with the long QStringLiteral macro. That makes dense layout lines hard to read, and the style does not match across the drawing sources. I want these literals written in Qt's shorter string-literal form, the same way in every drawing file. Drawing behaviour has to stay exactly the same: the same glyphs, the same measurements and the same positions. Non-ASCII text such as ε, ―, ω, ∞ and the Japanese font names must still come out correctly.

In this file every QString constant is built with QStringLiteral. That covers the width and height probes on "A", "x" and "2", the glyph strings "―", "1", "(", ")" and "ε", the term names in the static termNames table, and the variable letters passed to dspVar. The code works. The macro is just noisy in expressions that are already packed with float casts and scale factors, for example the letter range test in dspOneOver that compares text against four bounds.

The need is about consistency and readability, not correctness. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals, and it produces a QString from a UTF-16 literal at compile time, which is the same kind of result QStringLiteral gives. So I can swap one for the other mechanically. Every call still receives a QString with identical contents, and I expect no change in rendering. I bring the literal operator in with a using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so the helpers inside that namespace and the free functions after it can all use it.

I considered a few alternatives. Switching to QLatin1StringView would not work for "ε" or "―", and it would also change the argument type reaching functions that take a const QString&, such as dspText, dspVar and TextWidth. Plain u"..." literals converted implicitly would depend on whatever overloads exist and could allocate at run time. The _s form keeps the exact QString type the callees already expect, so it is the least risky choice. I will leave the greek(u"alpha") calls alone, because they already pass char16_t literals and are not QStringLiteral uses.

The edge cases are mostly the non-ASCII strings. u"ε"_s and u"―"_s rely on the source file being read as UTF-8, just as the old macro did, so nothing new comes in there. The comparisons in dspOneOver stay lexicographic QString comparisons against single-letter strings, and I don't want to turn them into a character test while I'm here. The lambdas stored in the std::array of TermName are captureless. They only need the literal operator at namespace scope, so the file-level using declaration covers them.

The same conversion should go through the sibling drawing files so the style is uniform. That includes the integral and sum helpers with symbolFace and infinity, the font helper with the Japanese face names and the Bookman, Century and Times New Roman choices, and the superscript code with its Greek prefixes and the "Time:" check. Each of those files needs its own using directive. The build has to be on Qt 6.4 or later for Qt::StringLiterals to exist, and I should check that the project's minimum Qt version already meets that.

For testing there is no behaviour to assert beyond what already exists. A check should confirm that drawing a representative set of terms (half, one-over with a letter and with a non-letter, square, sqrt pi, f(x), ik, epsilon, and each termNames entry) gives the same output as before the conversion. It would also be worth pinning down that the strings in termNames still match "-pi", "alpha", "beta", "omega", "pi" and "epsln" exactly, and that ε renders correctly, since a UTF-8 misreading would show up there first.